With a user-defined schedule, the front end currently enables Calculate even when the run would keep no application id. That happens when the first day lies after the last day, or when the model input's applications span more days than the window allows. The driver then runs and produces nothing useful. The front end should refuse such a schedule beforehand with a clear reason, and it must count exactly as the driver's schedule writer does.

The schedule header currently exposes MostAppIds, which counts ids from the first day, last day and interval alone. WriteRunFile also discards an id once the day of its last table row lies past the last day, so a scenario spanning many days can leave zero ids while MostAppIds says otherwise. The front end needs a count that matches the driver. Re-deriving that rule in the GUI would drift, so I am declaring AppIdCount(state) and ScenarioSpan(state) next to MostAppIds. ScenarioSpan sums the table's gaps. AppIdCount shifts the last allowed start back by that span, clamped at zero, then calls MostAppIds. Both work on a state that ReadApplicationsTable has filled.

Edge cases to cover: first day after last gives 0, a scenario that just fits, one that is a day too long, rows out of order, and Monthly. The test should check that AppIdCount equals the number of copies WriteSchedule actually keeps.